When a note imported from an outside Markdown file is saved, the note itself is written, but copying the text back to the outside source can fail. Today the page cannot tell a failure that a later save might fix, such as the source's folder being temporarily gone, from one that no retry will change: the source is no longer in this user's import record, or another program has replaced it. The save reply should say which kind it is, so the page keeps the note marked changed and tries again only when that could help. In every case it should show the reason.

In `save_note`, the note's own text is written first, and the write-back to the source comes after it. The reply carries a "saved" state and a `writeBackError` message. As far as I can tell, the page gets no signal about whether retrying makes sense. So it probably either drops the change after a mendable failure or keeps retrying a source that will never accept it. I want the reply to carry a `writeBackRetry` flag next to the message. It should be true only for failures of the plain I/O kind, and false for the refused-source and replaced-source outcomes. Those already have their own messages, `vault::kRefusedSourceMessage` and `vault::kReplacedSourceMessage`, each followed by ": " and the source path.

I am keeping the state "saved" in all three cases, because the note's file does hold the user's text. Inventing a separate state would force every caller to learn it. The retry decision belongs to the write-back alone, so a boolean beside the error keeps the two concerns apart. The server code that builds the reply still needs to set this flag wherever each error is produced. I also need to check that the replaced-source path is told apart from a plain I/O error and not folded into one.

The test walks through the three outside events, starting from a fresh vault, outside folder and config each time. In the first, the source's whole folder is removed, which should give "同步源文件失败: No such file or directory" and retry true. In the second, the source is replaced by renaming a temporary file over it, which should give the replaced message with the path and retry false. In the third, the imported-sources record under config is deleted, which should give the refused message with the path and retry false. Each case should also check that the note on disk holds "我的修改" and that the state is "saved". A table of cases with `SCOPED_TRACE` keeps any failure clearly labelled.